When the "Dane świadczeniodawcy" editor opens, it decides several things per mode inside the form. Those decisions are the password box tick from the stored hash, whether the templates are listed, whether "Zapisz" shows, and resetting the changed flags. They can't be unit-tested without the UI. Move these mode rules into the editor's state class so tests can pin them down.

Right now TFormSwiadczeniodawca::Przygotuj decides per mode inline. In mode 1 it ticks AdvOfficeCheckBoxKD when Profil.pass is non-empty; every other mode leaves the box alone. In mode 3 (the view) it calls OdswiezListeTypowBadan. It shows Button3 whenever Tryb != 3. It then clears PuleZmienione and SzablonyZmienione. These are all rules of the Swiadczeniodawca state, but they only exist in the widget code.

I'll add a small result struct to Swiadczeniodawca plus a method that fills it from Tryb and Profil, and a separate method that starts a fresh edit by clearing both flags. The form then only applies the result. The password tick must stay optional rather than bool, because "leave the box as it is" differs from "untick". A plain bool would change how modes other than 1 behave. UstawTryb probably maps some modes onto 1, since mode 10 should tick like mode 1; that needs checking. The test should go through the modes covering both a set and an empty hash, check the view mode (3) shows no save and lists templates, and check that starting an edit clears both flags.